The startup-failure test file keeps its own private helper that turns a color scheme into "dark" or "light" for screenshot naming. Other screenshot tests probably need the same naming. There should be one shared definition in the test support code, so the names cannot drift apart between files.

Right now this test file defines a local nameOf(ColorScheme) in its anonymous namespace. It returns "dark" for ColorScheme::dark and "light" for anything else, and the Screenshots test uses it to label output per scheme. If other test files repeat that mapping, a new scheme or a renamed label would have to be fixed in several places, and screenshot file names could end up inconsistent. I am moving the helper into the test namespace next to test::application and pulling it in with a using-declaration, the same way application is already imported here. That keeps every call site unchanged.

The local definition has to go entirely. Otherwise the local definition would conflict with the imported one. The shared version needs to keep the exact same strings so existing screenshot names stay stable, and any other file with its own copy should probably switch over too. No new test is needed. The existing screenshot test still exercises the helper for both schemes.